Tests and actions can only be chosen by their numeric codes today, so a script or a saved list of steps that asks for a test or action reads as opaque numbers. It also breaks silently if a code ever means something else. Every line test and every change action should get a short, stable, lower-case name, such as "contains-key" or "delete-line". Anywhere a code is accepted, the name should be accepted too, and old numeric codes should keep working. Names must stay unique and well-formed so that scripts and recipes can rely on them.

Right now the engine's tables, kTests and kActions, give each row a code, its needs, a refusal message, some flags, a context and a caption. The only lookups are FindTest(TestCode) and FindAction(ActionCode), which binary-search the rows by code with lower_bound. The batch front end turns the user's text into a code with its own ParseCode: at most three characters, all decimal digits. Then it calls those lookups and builds refusals like "is no line test code (see --list)". So the only handle a user has is a number, and the parsing of that number lives in the front end instead of the engine.

I want each row to carry a name, a string_view next to the caption, with the same words a user would type. Putting the name in the row itself, rather than in a separate map, keeps each test or action fully described in one place. It also lets a compile-time check walk the same arrays. Each row gets a name that reads like its caption in a few words, e.g. "every-line" for Passes and "second-blank" for SecondBlank.

For the check I add a constexpr GoodNames over a table. A name must be non-empty, must not start or end with '-', and must use only 'a' to 'z' and '-'. No earlier row in the same table may share it. A static_assert runs this over both kTests and kActions, just as RefusalsMatch is already asserted. Uniqueness is per table only: a test and an action could share a word, which is fine because the caller always knows which kind it is asking for.

The word lookup is FindWord, a small template that FindTest(std::string_view) and FindAction(std::string_view) wrap. It takes over ParseCode's rule: a word of one to three characters, all decimal digits, is a code, compared against Number(row.code). Anything else is compared against the names. This is a linear scan, not the lower_bound in Find, because rows are ordered by code and not by name, and the tables are small. Some cases follow from this rule. An empty word is not digits and matches no name, since names are never empty, so it gives nullptr. A four-digit word falls through to the name comparison and fails, because names hold no digits. Mixed input like "1a" is not digits and is no name. Leading zeros such as "07" read as code 7. A digit string that names no row returns nullptr, just as the code lookup does for unknown numbers.

Elsewhere, the header gets the name field on both row structs and declarations and comments for the two new overloads. The batch front end should drop ParseCode, CheckTest and CheckAction and resolve words through the engine. It looks like the request's options are moving into a shared engine-side table, and a --recipe option that names steps is coming too; both will want these names. The --list output probably should show the names beside the codes, which still needs a look. Because the name is a new trailing aggregate member, any other place that builds these rows would default it to empty, which GoodNames rejects if it is in these tables.

A test should resolve every row both by its code in decimal and by its name, and get the same row back. It should confirm that "", "abcd", "1000", "1a" and an unknown name give nullptr. It should show that a leading-zero code like "07" resolves by value. It should also check that one row's name, looked up in the other table, does not return a row of the wrong kind.